The loop printout workbook test, and the other workbook tests, should prove that the written xlsx files hold their numbers with a decimal point whatever locale the run uses. A comma written in a locale such as Greek is read back as a whole number. Today a comma in a figure, column width or margin goes unnoticed, and the test's own read-back can also depend on the locale.

Today `ReadBack::number` turns the cell text into a double with `std::stod`. That parse follows the C locale, so under a locale with a decimal comma it would read "12.5" as 12, or it would agree with a writer that made the same mistake and hide the fault. I want it to parse with `std::from_chars`, which ignores the locale. A missing or non-numeric cell still returns -99999. An unparsable one returns a separate sentinel, -88888, so the two failures can be told apart. That needs `<charconv>`.

The read-back alone does not see how the XML text itself is written. So after `WriteWorkbook` succeeds I check the raw workbook with a shared helper from tests/support/xlsxnumbers.h that reports any fault and counts the numbers that have decimals. The same check goes into the category, pipe and general workbook tests and into the GUI tests. For the loop printout I expect no faults and more than 20 decimal figures, since the widths and margins alone give plenty. That makes sure the test really looks at fractional values and not only at integers, which pass whether or not the writer handles the locale.